When a SQL dump ends but has hit problems, the dump dialog still closes its log with "Finished successfully." A table row whose INSERT statement is too long for the server's max_allowed_packet yields a file that will fail on restore. The closing line should state that warnings exist, and how many.

In the Finished branch, handleFinished in DumpSqlDialog always writes the elapsed-time line, then "[DMP] Finished successfully.", then the dashed separator, and enables the open button. The dump task now checks each table's longest INSERT statement against max_allowed_packet. For each table over the limit, it adds a message to outcome.warnings and writes a "[DMP] Warning:" line to the log. That puts the warning text in the log above the summary. The summary itself stays unconditional, so a file that is known to be unusable for restore is still called a success.

My fix is to branch on outcome.warnings. When it is empty, the text stays as it is. Otherwise the line becomes "Finished with N warning(s): see above." I will not repeat each warning, because the task already logs them. The status stays Finished and the open button is still enabled, since the file was written. A test should dump a row larger than the packet limit and check both the warning and the count in the summary.